The device-file search fuzz target only checks what the search finds for names of the standard form. A name whose version part is plain letters followed by a number, with no separator and no sub-version, is searched for by the code but never compared against a reference, so a wrong result there goes unnoticed. The target's own test folder also works out lower numbers with the search code's own number helpers, so it cannot catch a fault in them. I want the harness to predict the nearest file for these numbered names too, and to step numbers down without help from the code under test.

Today the harness builds a folder from the fuzz input, runs the search on a path and checks, among other things, that the result is a file of the folder, and that for a standard-form name it equals what `NearestOfStandardName` predicts. For any other name that function returns nothing, and the check is skipped. The folder class `EveryNumberFolder`, used for the plain search that tries every lower number, fills `LowerNumbers` by calling `pultrix::VersionNumber` and `pultrix::PaddedNumber`. Those are the project's own helpers, so the reference depends on what it is meant to test.

The search also handles names like four or more letters followed directly by a number, for example a code and a number before ".csv". I add a second predictor, `NearestOfNumberedName`. It accepts a name ending in ".csv" whose version part is at least four letters, none of them 'P' because that would act as a separator, followed by digits only. The candidates are the name as given, then the name with the fourth letter replaced by the release letter 'V', then that 'V' form with the number stepped down one at a time to 0. Each lower number is zero-padded to the original number's width. The first candidate in the folder wins, and if none is there the result is the empty string, meaning the search should find nothing. In the main check I try the standard form first and fall back to this one, so the standard path keeps its current behaviour.

I limit stepping down to numbers of at most five digits. I write it the same way in `LowerNumbers`: a number longer than five digits or not all digits gives an empty list. The reason is that `std::stoi` on an arbitrarily long digit string from the fuzzer could overflow or throw. Five digits also matches the width this harness assumes elsewhere. For a longer number the numbered predictor still offers the name itself and the 'V' form, just with no lower steps. I replace the helpers with `std::to_string` and explicit zero padding. `IsDigits` moves above the class, since the class now uses it.

Padding uses `width - min(width, digits.size())`, so a value wider than the width is written unpadded rather than underflowing the size arithmetic. Leading zeros in the input number keep their width: "007" steps to "006", down to "000". A number of "0" or all zeros yields no lower candidates. When the fourth letter is already 'V', the released candidate equals the original name. The duplicate is harmless because the first match returns. Letters beyond the fourth are kept unchanged.

I want to keep this reference independent and explicit rather than generalise `NearestOfStandardName`. The two forms have different shapes, sub-version and minor version with '.' or 'P' in one, a single trailing number in the other, and folding them together would make each harder to read against the search's rules. I also update the header comment so the stated property covers the new form and the five-digit limit.

What the fuzzing should pin down: for a numbered name, the search returns exactly the first present candidate in that order, joined with the folder's directory, or nothing when none is present. The folder that reads once and jumps to the next number a file ends with must agree with the every-number folder on these names too. I still need to check that the search really treats the fourth letter as the release letter for names longer than four letters. I also need to confirm that it orders the exact name before the 'V' form the way this predictor does.